Several test files under the format tests each carry their own private copy of the same byte helpers: hex-string parsing, concatenation, and hex dumping. The copies have drifted into two different implementations. I want one shared set of helpers so fixtures behave the same everywhere and new tests don't copy them again.

This test file defines its own `hex`, which keeps only the hex-digit characters and parses each pair with `std::stoul`. It also defines a `concat` that joins an initializer list of `Bytes`. Two other test files carry a different `hex` that decodes nibbles by hand, plus a `toHex` that prints uppercase bytes separated by spaces. Another file has the `stoul` version again. With a trailing odd digit, the `stoul` loop drops the last nibble, and the nibble loop leaves it pending and also drops it, so on the surface they look equivalent. They are still separate code that can diverge.

I'm moving all of these into one shared test-support header under `vt6::fmt::test` and pulling them into each file with using-declarations. That way call sites like `hex(...)` and `concat({...})` don't change. The shared `hex` needs to accept what both old versions accepted: mixed case and spaces or other separators between digits. Its odd-digit behaviour probably deserves a small test of its own. `thumbnailOf` and the other file-specific helpers stay where they are.